The web server reaches the signer through a process-wide singleton. The key generator and sign prompt are installed globally, and tests swap them in and out by hand. This makes tests order-dependent and hard to isolate. The server should instead use the signer that belongs to the service it was built with. Each test could then construct its own service with its own parts, without touching global state.

Right now signFor calls Ternvik::Signer::instance() and then signRequest on it, and genkeyFor calls instance()->generateKey. Both go through a global whose key generator and prompt are set by installKeyGenerator and installSignPrompt. A test that needs a scripted prompt has to install it and then remember to put the real dialogs back. A forgotten restore leaks into the next test. I'm moving to a service context that owns the signer and is handed to the server. Both handlers will use serviceContext.signer directly, so the server only ever talks to the signer it was given. The global install functions for the key generator go away. The prompt becomes a Signer constructor argument. A command hook keyed by path is the other obvious option, but it is still a static, so I'm not choosing it.

The busy case must still map to ServiceUnavailable and the failure case to NotSigned. The genkey answer should still be a "certificate" field. The include changes from RequestJson to JsonText plus ServiceContext, so any helpers it provided need a check. Tests should build a ServiceContext from its Parts, run a server over it, and confirm that scripted prompts are actually reached and no global state survives between cases.